The trajectory readers for XTC, TRR, XYZ and DCD each carry an identical copy of the same bookkeeping. Each keeps its own name, options and next-frame cursor. Each answers frame_count and bounds-checks seek against the frame total. Each returns End once the cursor passes the last frame before reading the one-based frame number. This repetition makes it easy for one format to drift from the others. Readers that index frames by a known count should share this cursor logic, leaving each format only the job of decoding a given frame. Behaviour should stay the same.

Today XtcReader derives straight from FrameReader. It stores name_, options_, starts_ and next_. frame_count returns starts_.size(). seek rejects an index greater than the count and otherwise sets next_. read_next returns End when next_ has reached the count, then pre-increments next_ to get a one-based number and decodes the frame at starts_[number - 1]. TrrReader and XyzReader repeat this exactly. DcdReader does the same against a stored frames_ rather than a vector size. The only per-format work is what happens after the number is known.

I am moving the shared part into a CountedFrameReader base. It holds the name, the options and the frame count, and it owns frame_count, seek and read_next. Each format then overrides a read_frame(number, frame, diagnostics) hook that receives the one-based number. I prefer this to a free helper for the seek/End checks, because the cursor is state and would still have to live in every class. The base can own it once. The count goes in as a plain size, starts.size() for the offset-table readers and frames for DCD, so DcdReader can drop frames_ and the base does not care where the count comes from.

The details need care. The constructor computes starts.size() in the base initializer before starts_ is moved from, and base initializers run first, so that is fine. XyzReader's constructor body reads the charge property through this->options(), which is valid because the base is fully built by then. The seek bound must stay "greater than count", so seeking to exactly the end is allowed and the next read yields End. Every use of name_ and options_ becomes name() and options() in the diagnostics paths. The base's accessors and its override of the FrameReader interface still need writing. I also need to check whether other FrameReader subclasses could use the base.

Tests should show three things for at least one format. frame_count matches the offsets. seek(count) succeeds but seek(count + 1) fails. Sequential reads yield frames 1 through count and then End. Corrupt-frame diagnostics should still carry the reader name and the correct one-based frame number.